When the inline prompt is open and the user clicks a page tab at the bottom of the entry form, the prompt stays open. Other presses, such as one on the grid, close it. The prompt should also close on a tab press, whether the page turns, stays the same, or is refused by the value check.

The tab bar has its focus policy set to Qt::NoFocus. That way the value edit keeps the focus, and its keys, on whichever page is shown. The side effect is that a press on a tab never takes the focus away from the edit. So whatever closes the prompt when another widget takes the focus never fires here, and the prompt stays docked. I want to keep NoFocus rather than let the tabs take the focus. So I install the form as an event filter on WSTabSet. In eventFilter, on a mouse button press while AdvPromptDockedIn(this) is true, I call CloseAdvPanel() before the tab acts, then pass the event on unchanged so the tab still works.

Closing on the press rather than on currentChanged matters in two cases: a press on the current tab, and a change that is refused. A test should click the current tab, another tab that turns the page, and another tab on a line whose check refuses the value. In all three it should check that the panel is hidden, that InlineDocked is false, and which page ends up shown.